When no help file can be loaded, the help command only reports that the help file "could not be opened", with no hint why. Users and maintainers need the reason for each location tried (missing, unreadable, malformed) to be able to fix their installation.

Today loadHelp walks helpCandidates, opens each path with a std::ifstream and skips to the next one when the open fails. It reads at most kMaxHelpFileBytes, silently dropping anything beyond that, then hands the text to HelpDocument::parse. If no candidate opens, it throws a UserMessage that names kHelpFileName and nothing else, so the reason for each failure is lost. I want to delegate opening and parsing to LoadHelpFile, which returns a HelpFileLoad with an optional document and an error string. The per-candidate errors get joined with "; " and appended to the message after "could not be opened: ". That also removes the last use of fstream in this file.

There is a behaviour shift to keep in mind. A candidate that opens but fails to load now falls through to the next path instead of ending the search. The first usable candidate still wins. If helpCandidates ever returns nothing, the message ends in a bare ": ", which is worth checking. How LoadHelpFile treats oversized files needs a look. Tests should pin down that the first candidate that loads is returned, and that a failure message contains every candidate's reason in order, separated by "; ".